The service request tests only ever speak plain HTTP, so nothing checks what happens over TLS. In particular, nothing shows that the key material a client receives at registration actually lets that client log in, or that one client's certificate is refused when used to log in as another client. Two more gaps exist. Expired items have no test of what a GET returns for them. The log-upload test uses plain lines, so trimming or percent-decoding of stored log lines would go unnoticed. I want these behaviours covered by tests so regressions show up.

Today the fixture starts the server with a single listener on 127.0.0.1 with port 0 and the TLS flag false, and keeps `ports()[0]` as `port_`. The `Command` helper always calls `QB7HttpServerRequest` with null trusted-certificate and key arguments against that port. It then reads the body into `body_`. Every test therefore exercises only the plaintext path. Registration, login and item retrieval are never checked end to end over an encrypted connection with a client certificate.

I want a second listener on 127.0.0.1, port 0, with the TLS flag true, and its port taken from `ports()[1]`. That depends on `ports()` following the order of `config.listeners`, which I need to confirm in the server. I could build a separate fixture or a second helper for TLS requests. But the body-reading loop in `Command` would then be duplicated. Instead I give `Command` two trailing parameters, a trusted-certificates file and a key file, both defaulting to null. When a trusted file is given, the request goes to the TLS port. Existing callers stay unchanged. The trusted file is `dir_ + "/ca.pem"`. The server probably writes its authority certificate into the data folder under that name, which I still need to check. The new include of the authority header is probably what makes that available, or brings in a helper such as `WriteWholeFile`. I need to check which.

The registration test registers client-5 and client-6 over TLS with `CLIENTKEY: 1` and writes each response body to its own PEM file. It then logs in as client-5 presenting client-5's file and expects 200 with `STATUS` equal to "YAA". Next it resets client-5 to logged out through the store, tries the same login presenting client-6's file, and expects 403. It also expects that `FindClient("client-5")->logged_in` stays false afterwards. The reset matters: without it, a leftover logged-in flag from the first login would hide whether the refused attempt changed anything.

For expiry, I put a JPEG item at `/items/a.qb7` directly through the store. The data begins with the bytes FF D8 and ends with FF D9. I fetch it with `CLIENTID: Invalid` and `COMMAND: GET /items/a.qb7`. The first fetch must return 200, a `CONTENT-TYPE` of "image/qb7jpeg" and the exact bytes. After `ExpireItem` on the same path, the same request must still return 200, but with `STATUS` "EXPIRED" and an empty body. I am pinning an HTTP 200 with a status field here, not an error code.

The log test gets harder input. I add a line with leading and trailing spaces and a line containing "100%" and "%41". The stored log, after two uploads, must match the lines exactly. That catches whitespace trimming and any percent-decoding on the way into the store. The byte count still comes from each line's size plus two for CRLF, so the padded line's length is counted correctly.

Beyond this file, the store needs `PutItem`, `ExpireItem`, `SetLoggedIn` and `FindClient` with a `logged_in` field. The server must accept a TLS listener in `ServerConfig` alongside a plain one. The service must also tie the presented client certificate to the `CLIENTID` on LOGIN. Whichever of these do not yet exist or behave that way will need work. The tests should fail loudly rather than pass by accident.